The window sweep tests under a real window manager wait a fixed 50 ms after changing a dialog's or tool panel's state, then look at it. On a slow or busy machine that guess is too short and the checks flake; on a fast one it only wastes time. They should wait for the state change to actually reach the screen. The sweep should also fail when it meets a dialog that is missing from the shared list of every dialog, so the list stays complete.

Today, when a sweep case has a `prepare` step, it calls it and then `QTest::qWait(50)` before `look`. A fixed sleep does not prove the frame shows the new state. For the dialog sweeps I already have `settle(d)`, which runs right after the dialog is shown. Calling it again after `prepare` waits on the actual condition rather than a guessed delay. This applies both to the general dialog loop and to the fire missions window.

The tool panels are different: after `prepare(p)`, what matters is that the panel has laid itself out for the option it now shows. `QCoreApplication::sendPostedEvents()` delivers the pending layout requests without sleeping, which is why I use it there and not `settle`. That matches how the left-column panel check now handles its last change: posted events first, then a `qWaitFor` until the screen shows every button.

Another test now iterates the shared table in `support/every_dialog.h`. So in the branch where a dialog is not fixed-size, before `expect_reachable`, I add `EXPECT_NE(every_dialog::find(name), nullptr)`. A dialog the sweep opens but the table lacks then fails loudly and names the dialog, instead of silently escaping the fit checks elsewhere. The include goes at the top of the file.